The networking code in the foundation layer calls libcurl functions directly from several places: the loader, the per-request transfer, and the cookie store. Each file includes the libcurl header and uses its symbols itself. That makes it hard to control how and where libcurl is provided, for example choosing or resolving the library at one point instead of through scattered direct references. All libcurl use in these files should go through one common access point. Loading, starting, cancelling, time-outs and cookie handling must behave exactly as they do today.

Today the loader file includes the libcurl header and calls the multi interface directly. The constructor calls curl_multi_init, and start and cancel call curl_multi_wakeup. The run loop calls curl_multi_perform and then curl_multi_poll, and waitMilliseconds calls curl_multi_timeout. finishCompletedTransfers calls curl_multi_info_read, and curl_easy_getinfo with CURLINFO_PRIVATE to recover the CurlTransfer. Handles are detached with curl_multi_remove_handle in several places, and the destructor ends with curl_multi_cleanup. The transfer and cookie-storage files do the same for the easy, slist, share and global-init functions. Because every call names a libcurl symbol, there is no single place to decide where those functions come from.

My plan is to route every call through one shared object that exposes the libcurl entry points as methods. Each file gets a small file-local curl() helper returning CurlLibrary::shared(). Call sites then read almost like before: curl_multi_wakeup becomes curl().multiWakeup, and so on. The other option the code suggests is to keep the direct calls and redirect them some other way, such as macros that rename the curl_ symbols. That would hide the indirection and make it easy to slip in a direct call later. Adding function-pointer members to URLLoader would duplicate the same table in every class that touches libcurl. One shared accessor used the same way in every file is clearer.

The data types and constants do not change. CURLMsg, CURLMSG_DONE, CURLINFO_PRIVATE, CURLcode, curl_slist and the share lock enums are still used by name. So the new header probably still has to make those declarations available, even though the files no longer include the libcurl header themselves. I need to check that it does.

A few cases need care. easyGetinfo and easySetopt stand in for variadic functions. They must pass the pointer argument through unchanged, or the CurlTransfer* read back through CURLINFO_PRIVATE will be wrong, and so will the CURLINFO_COOKIELIST list in the cookie store. multiPoll still gets a null extra-fd array with count 0. multiTimeout must still write -1 when libcurl has no timeout, because waitMilliseconds relies on a negative value to fall back to longestWaitMilliseconds. CurlTransfer::initializeLibrary still runs before multiInit, and it now calls globalInit through the same accessor.

Ordering at shutdown also matters. The loader is reached through URLLoader::shared(), and its destructor makes several libcurl calls: wakeup, remove-handle and cleanup. The shared library object must therefore still be usable when the loader is torn down. That depends on how CurlLibrary::shared() manages its lifetime, and I need to check that it outlives the loader and the cookie storage, probably by being constructed first.

HTTPCookieStorage and CurlTransfer have to switch over at the same time, so that no file in this layer keeps calling curl_ functions directly. Tests should confirm that behaviour is unchanged. A started transfer should complete and report its result. A transfer cancelled right after starting should be found and removed. Idle transfers should still expire through completeWithTimeout. Cookies set by one transfer should be visible to the next, and deleteCookiesForURL should keep the other cookies. A build or link check that no remaining code refers to libcurl functions outside the shared accessor would guard against regressions.